The main window falls short of ordinary desktop use in several ways. Ctrl+O, Ctrl+S, Ctrl+F and Ctrl+Q do nothing, and most menu items do not show their keys. A new user sees only an empty grey area and gets no hint about how to open a catalog or reopen a recent one. The About box can open away from the window. With a large font the status bar, action bar and menu bar get cut off, and the entry list's "n of m shown" can be clipped. A dark palette makes some text unreadable. A requested download loses its mark when it should show it greyed.

The accelerator table today covers the program's own keys, such as Shift+PageDown, Left, Right and F1, and nothing a desktop user expects. In the menu, "&Open...", "&Save", "&Find..." and "E&xit" show no key, while Copy, Search again, Download and Delete do. I am adding Ctrl+O, Ctrl+S, Ctrl+F and Ctrl+Q to the accelerator table and writing them after a tab in the menu texts, along with Alt+W for Write D/L File. Alt+W is probably already bound somewhere, but I need to check that. The existing key test gets the four new entries. I do not want to check menu texts one at a time, so I am adding a test that pins the rule itself. Every action that carries a shelvoCommand and shows a key after a tab must match a window action whose shortcut has that key and the same command. At least ten items should be checked, so the test cannot pass by finding nothing.

An empty window is just the workspace colour. I am putting a panel over the catalog view's viewport that says to use File, Open, has an open button that runs the same command through dispatch, and has buttons for recent files. Drawing the hint inside the viewport's paint would be harder to test and click, so a separate widget is the better choice. The test checks several things. The hint text mentions "File, Open". There are no recent buttons at first. The open button brings up a file dialog. The panel hides once a catalog is open. After closing and creating a new window, the first recent button shows the path and opens that file when clicked. The existing test that the display shows nothing without an entry now has to hide the panel first, because the panel sits over the viewport.

The About box should be centred on its parent, not on the screen. To make that testable, I move the window to the top-left corner so the screen's middle is somewhere else. Then the dialog's frame centre must lie within 40 pixels (Manhattan distance) of the main window's centre.

The fixed setMinimumSize(300, 150) ignores font size. I am replacing it with a minimum calculated from what the bars need: the status bar up to the session box, the action bar's rightmost button, and the menu bar's size hint. It must be calculated before the stored placement is applied, so an ini file with "Window=10 10 600 300" under a 15-point font still opens wider than 600. The test also checks that the session box gets its full width, ending inside the window, and that the Download button is not cut. A related check is that the entry list's "shown" text fits its status item at normal size.

Under a dark palette, the lines whose colours the settings do not set should get defaults with a contrast of at least 4.5 against the dark background. On a light palette they keep the classic values, with ID line blue at 0,0,255. The action bar keeps its own grey Button colour, so its text, light and dark roles need fixed values in every colour group. Otherwise a dark palette turns the captions white on light grey.

A requested download, where DownloadMark is 2, should stay down with a greyed caption, while a marked one uses the download colour. That means the action bar needs the kColorMarkGray setting passed to it. The same logic says a down but disabled button is drawn grey. So the existing caption-colour test must enable the button first, or it would be testing the grey case by mistake.